The main window gives no lasting view of its state. There is no status bar naming the selected datalogger, the device server in use, the datalogger's program state, when data was last refreshed, or whether the configuration has unsaved changes. Nothing records what was done to which datalogger, such as selects, configuration loads, data loads, stores and master resets, or how each one ended. I want a status bar that shows this and a persistent operation log the user can open from the menu as "Operation log". A log that fails to write should be reported to the user and must never block the operation itself.

Today TForm1 shows almost nothing about its state outside the dialogs. Loaddatafromdatalogger1Click calls runLoadData and, on failure, drops the refresh interval to 0. Storedatatodatalogger1Click runs a StoreDriver and throws away the result. TForm4 and TForm6 finish their selects, uploads and master resets without telling the main window anything. The title is wired straight from ConfigDocument::titleChanged to QWidget::setWindowTitle, so the window has no modified marker. Nothing is recorded, and the user cannot tell at a glance what they are connected to or whether they have unsaved edits.

I'll add the status bar and the log as a separate part of TForm1, in a new MainWindowStatus.cpp, next to the Datalogger, Store and Maintenance files the header comment already lists. The header needs labels for datalogger, server, program, refresh and modified, plus an Operationlog1 action and its click slot. It also needs setDeviceServerText and setOperationLogPath so main() can say what backend is in use and where the log lives. The OperationLog is owned through a unique_ptr that stays empty until a path is set, so tests and runs without a data folder record nothing. logOperation is the single entry point. It takes the operation, datalogger, outcome and an optional QJsonArray of channels. A write failure is reported once and never changes the operation's course. I'd rather keep the storage in OperationLog in the core library than have each dialog write its own records.

The dialogs report outcomes through signals, TForm4::operationEnded and TForm6::masterResetEnded. They don't call TForm1 directly, so they stay independent of the main window. connectStatusSources hooks these up from setDialogs, because the dialogs aren't known until then. TForm4 needs care. A select that finds configurations goes on to an upload, and that upload should log the select as complete as well as the load. Cancelling before the load logs Cancelled under whichever operation was in progress. A plain load with no choice logs NothingLoaded. Closed logs nothing.

For the title I'll route through showTitle, so the "[*]" placeholder can carry the modified state. Any literal "[*]" in a document title then has to be doubled, which is why the test helpers need shownTitle and titleText to read the title as the user sees it. Store passes the driver and its int-cast result to storeEnded, so the header doesn't need StoreDriver::Result. Load data now returns early if m_loadingData is set, so a re-entrant click doesn't log a second, bogus operation. runLoadData stamps m_lastRefresh on success and refreshes the bar. setRefreshInterval also refreshes it, because the refresh label shows the interval.

The program state label needs ProgramStatus read from the device. That reading belongs to one datalogger, so I keep m_programStatusOf next to it. After the user selects another datalogger, a stale status must not be shown as the new one's.

Tests should check the following. Each label's text follows selection, refresh and modification. The title shows "*" only while modified. With no log path set, nothing is written. Each operation produces exactly one record with the right outcome, including a select-then-upload, a cancel before load, and a failed master reset. A failed log write is reported only once and does not stop the operation.